Undo and redo from the keyboard report their result differently from a jump chosen in the undo history popup. The keys raise an alert even when the outcome carries no notice; the popup stays quiet then. All three should report alike, in the window's alert.

Today the popup's choose() calls _journal.moveTo(count - row) and shows an alert only when outcome.notice is not empty, with a success or error tone from outcome.applied. UndoKeys::undo and redo pass the outcome to the private _tell, which calls showAppAlert without that check. So an empty notice becomes an empty alert on the key path only. Fixing _tell alone would leave two copies of the same rule that can drift apart again.

I'll put one free function, showUndoOutcome(window, outcome), in the undo keys code, declared in its header with a forward-declared UndoOutcome. The popup, undo and redo all call it, _tell goes away, and the popup includes the undo keys header instead of the alert header. A test should pin down that an empty notice shows no alert on any of the three paths, and that a non-empty notice gets the success tone when applied and the error tone otherwise, for example "Nothing to undo".